Many of our GUI tests begin with the same four lines. They copy the test scale, change one or two settings fields, write the settings file and then start the program. This repeats in every test that needs non-default settings. The tests using a serial port also have to keep the local copy around just to read Nadc and Npl when they encode frames. I want each test to state only the fields it changes and start the program in one step, with the same behaviour as before.

At present AppFixture has start(), which creates the main window and runs Prepare using whatever settings file is in the folder. A test that needs a particular configuration has to build it by hand. It copies testScale() into a local Settings, edits Port, Connect, Params, Npl, Fadc, User or ScName, calls writeSettings, and only then calls start(). The pattern is the same across the main-window, storage, replay, wagon, options, timing and screenshot tests. It adds noise, and it is easy to get the order wrong, for example by forgetting writeSettings.

I'll add an overload of start that takes a std::function<void(Settings&)>. It begins with testScale(), lets the callback change that copy, writes it with writeSettings and then delegates to the plain start(). A callback is a better fit than a Settings parameter because callers never have to name or keep a Settings object. The default always comes from the test scale, and each test states only the fields it changes. The header needs <functional>. Tests that are written as a case table, like PanelsFollowThePlatformsAndTheOptions, capture the loop variable by reference, which is fine because the callback runs right away.

Once the local scale variable is gone, the serial tests that passed scale.Nadc and scale.Npl to encodeFrame must read them from main.settings() instead. For fields the callback does not touch, those values should still match the test scale, as long as start() loads the file unchanged. That is worth confirming. The fixture changes the tests and not the program, so no new test is required. The existing suite passing unchanged is the check, and especially the missing-port test, which expects Connect to end up false after starting with it set to true.